When `vorn fit` would write its control file over one the researcher wrote, it refuses, but only after loading the tree and data. With large inputs that wastes time, and a data fault can hide the real clash. The refusal should come before any reading.

Today RunFit checks that the tree and data files exist, then reads them, picks the conditioning and builds the plan. Only after that does WriteControlFile notice that `prefix + ".input.txt"` exists without the "% Written by vorn fit" marker line, and refuse. The answer depends only on the prefix, which is fixed right after parsing. So I compute controlFile up front and call a standalone MayReplace with the same marker before anything is read. The new helper also serves WriteControlFile itself, which keeps its own check for other callers and for the file appearing in between. I need to confirm the marker literal here matches what RunFit later passes to WriteControlFile.

Edge cases: a missing file is allowed. A file that exists but cannot be opened is also treated as replaceable, so the later open reports the failure. The FileFound and DataFound checks still run first. A test should place a marker-less file at the control-file name, give input that would fail to read, and expect the control-file refusal with the file left unchanged.